The screen video source cannot be given a coding step of its own choosing. Today the capturer both grabs and encodes each frame, and the source hands the capturer's finished packet straight to a packet sink. Capturing and coding are tied together, so the encoder cannot be chosen or replaced apart from the capturer, and a coding failure cannot be told apart from a capture failure. The source should only capture a raw frame and pass it to a chosen encoder before the packet reaches the stream. Failures should name the step that broke, and frame placement on the recording's grid should work as it does now.

Right now `ScreenVideoSource::Step` calls `capture_->Capture()` and then `capture_->Encode()`, and reports one combined error, "capturing or encoding a frame failed". It then copies `grid_` into a local `FrameGrid next`, asks it for a slot time, and builds an `EncodedFrame` from the capturer itself. It puts that frame into `output_` and only then writes `next` back into `grid_`. `SetOutput` takes only a sink and a timebase. The encoder is hidden inside the capturer, which is the cause of the coupling.

My plan is for `SetOutput` to take a `FrameEncoder` as well as the sink. Both go into a `FrameCodingStage` member, and a `has_output_` flag replaces the null check on `output_` in `OnStart`. `Step` captures into an `EncoderInput` and hands it to the stage with the frame's place. The stage's result gives me three outcomes: handed on, coding failed, and not handed on. Each maps to its own `Fail` message, so the writer error keeps its old wording and coding failures get their own. `GetWriter` now comes through the stage as well.

For the grid, the copy-then-commit dance appears in several callers: the frames-on-grid helper, the tool's encode loop, and here. Rather than repeat it, I'm adding `FrameGrid::Place`. It computes time stamp, duration and slot without moving the grid. `Take` then commits the move after a successful hand-off. If the put fails, the grid must stay where it was, and `Place` being const ensures that. The dropped count becomes `place.slot - grid_.Count()`, taken before `Take`, and it is still skipped for the first frame. `Take` sets `n_` to slot plus one, which matches the old `next.Advance()` because `place.slot` is `next.Count()` after `SlotFor` has caught up.

The header needs the stage include and an updated comment. Every `SetOutput` caller has to pass the encoder the capture was prepared with, which I still need to check. The test fakes change too: the fake codec gains a real `Encode` with an `encode_ok` switch, and the capturer provides a working frame. Tests should check that a coding failure stops the source with the coding message and that a refused put leaves the grid count unchanged. They should also check that packets carry the codec's bytes and key flag, that skipped slots count as dropped, and that `OnStart` fails without an output.